When a plugin is unloaded in a sanitizer build, leak reports for memory the plugin allocated show an unknown module instead of naming the plugin's code. Suppressions cannot match those frames and the reports are useless. Under the leak checker, reports should still attribute allocations to plugin code after unloading.

Right now Scene::loadPlugin opens a plugin with dlopen using RTLD_NOW | RTLD_LOCAL. When the plugin is unloaded, dlclose can unmap the shared object. The leak checker runs at exit, so any memory the plugin allocated and never freed has stack frames pointing into address ranges that no longer belong to a module. Symbolization fails, and suppressions keyed on the plugin's functions cannot match. The fix is to add RTLD_NODELETE, but only when an address sanitizer build is detected. I check __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. Normal builds keep their unloading behaviour, so repeated load and unload cycles there still release the mapping.

Unloading still deregisters everything on the host side. Only the mapping persists, so behaviour apart from memory stays the same. The GL driver has the same problem, because it is unloaded when its context goes away at exit. So the driver warm-up code separately pins already-loaded libraries with RTLD_NOLOAD | RTLD_NODELETE. A test under ASan should load a plugin that leaks, unload it, and check that the leak report names the plugin's symbols.